When the settings store is damaged, startup quietly reads whatever lines parse and carries on. At exit it then rewrites the store over the damaged file, so the user's original content is lost and nothing tells them why their settings looked odd. A read-only store fails the same way: saving at exit does nothing, and nothing records why. Startup should log that the settings were read only in part and which line failed. At exit the damaged file should be kept beside the store and the log should say where. When the store is read-only, the log should explain why settings and window placement were not saved.

As I understand it, startup_begin loads the settings store, taking the lines that parse and skipping the rest without a word. startup_save_settings then writes the settings and window placement back at exit. In the damaged case this replaces the file, so the unparseable content is gone, along with any clue about what went wrong. In the read-only case the write probably fails and nothing is logged. Both need a look in the load and save paths.

I want the loader to report where parsing first failed, such as "line 3 does not parse", so startup can log "main: settings read in part from '<store>': …". The same reason has to reach exit. Before the save rewrites the store, the damaged file gets copied to the store path plus ".bad". The log then says "main: '<store>' did not load cleanly (…); kept as '<bad>'". I prefer this to refusing to save. Refusing would leave the user stuck with a broken store on every start, while keeping a copy keeps the evidence and lets the rewritten store come back clean. Lines that did parse, including keys the app may not know (like "Custom"), should survive the rewrite.

For read-only, I check write access before saving. If the store can't be written, I log one line each for "settings" and "window placement" in the form "main: <what> not saved: '<store>' is read-only" and leave the file alone. Edge cases: a store that doesn't exist should not trip the read-only check, and the second start after a damaged one should be quiet. The load state that records the damage must belong to that run only. It must not be sticky.

The tests should pin down four things. After a damaged load, the parsed value (Beep = 0) is applied and both log lines appear with exact text. The ".bad" file holds the damaged content byte for byte, and the new store still has the Custom entry. A restart does not log "settings read in part". In the read-only case, a changed beep setting is not written, both not-saved lines are logged, and the store content is unchanged.